The protocol workbook shows every control-chart figure with a fixed three decimals, whatever the characteristic. A characteristic can now carry its own decimals, from 0 to 6. The exported sheet should honour that setting so that its numbers match the screen and the measurement precision.

The styles file builds a fixed set of formats once in registerStyles, and num3 is one of them. Today the figures block in the workbook writer uses st.num3 for the centre line, the limits and σ̂. Characteristics now carry an optional Decimals, so the precision differs per protocol and can't be known when the shared Styles are registered. Adding one pre-built style per precision to Styles is possible, but it is clumsy. I would rather add a small factory, DecimalStyle(wb, decimals, bold), that builds a number style on demand through makeStyle. It writes "0" for zero decimals and "0." followed by that many zeros otherwise.

It clamps its input to 0…10 so a bad value can't produce a runaway format string. Callers still clamp to their own ranges. The format std::string is a local, so the pointer I pass must only be needed during makeStyle. I'm relying on the library to copy the format text, and I note that next to the call. The writer side keeps num3 when no decimals are set. A test should pin down the strings for 0 and for 3, and that out-of-range input gets clamped.